Pictures inserted into an Impress slide come in without regard to their natural size or the slide they land on. We want a picture placed at its natural size from the resolution stored in the file, fitted to the presentation's slide size. Then pasted photos and screenshots appear at sensible dimensions rather than arbitrary ones.

To size an inserted picture sensibly I need two things: the picture's natural extent and the room on the slide. The picture side is being handled in the header reader, which now reads the pHYs chunk of a PNG or the JFIF density of a JPEG and falls back to 96 dpi. The document wrapper still offers no way to ask for the slide dimensions. It has addSlide and selectPage, which go through run(), so the new query should go through run() too, because UNO calls belong on that path.

Every page of a presentation shares one slide size, so I read Width and Height from the page at index 0 of m_pages. Those values are in 1/100 mm, and the header comment has to say so, because the picture side works in points and the caller must convert. The query assumes the document always has at least one page. That is probably true for a live presentation, but getByIndex throws if it is not. The header also needs the Size include. A test should check that the returned size matches the document's configured slide dimensions.